The network layer has no automated check that a flood of bad datagrams does nothing. Random bytes, a tile number that cannot exist, over-long field lists, out-of-turn moves, unknown message codes and traffic from a stranger's address should all be dropped without reaching the game, without moving the stream forward, without closing the link and without letting memory creep up. Today the only memory figure is a line the match-runner program prints at the end of a match, which nothing asserts. I want a repeatable test that fails when hostile traffic changes state or grows resident memory.

Right now the headless match driver samples resident memory when the match scene starts and prints the growth, along with the most datagrams read in one service, when it returns to the title. That is a report, not a check. It also mixes in whatever a whole match allocates, so it says little about hostile input. The stream tests already have a fixture with a bare far side. It can send from the peer (`SendFromPeer`) or from another address (`SendFrom`), pump `ReceiveNetMessage`, and record game calls through `InstallRecorders`. That is the natural place to pin this behaviour.

I'll add one test that cycles through five kinds of bad datagram. One is random bytes of 0 to 600 length. One is a move with tile 99 and a last field of 100 or more. One is a 150-field list, one is an out-of-turn move, and one uses an unknown code 99. A third of them come from 127.0.0.3 and the rest come from the peer. I drain every 100 sends and drain ten more times at the end. A mt19937 with a fixed seed keeps it reproducible. I raise `NetTransportSettings.silenceLimitMs` to 1 << 30 so a long run cannot end the link for silence, which would hide what I want to see.

Memory is read from /proc/self/statm times the page size. The first round of 20000 is a warm-up so socket and string buffers reach their steady size, and only the second round is measured. Growth must stay under 1024 kB. I chose that bound as loose enough for allocator noise and tight enough to catch a per-datagram leak over 20000 messages. Since the check now lives here, I'll take `ResidentKb` and the resident-growth printout out of the driver and print only the datagram count there. This file then needs unistd.h, cstdio and random.

Beyond memory, the test should pin these: `gCalls` stays empty, so nothing reached the game. `NetStreams[0].expected` is still 1, so no bad move was taken as in order. `NetLink.maxDatagramsRead` stays within `NET_DATAGRAMS_PER_SERVICE` even with a backlog of 100. `NetLink.ended` is still `NET_LINK_OPEN`, so junk alone does not drop the peer. The statm read is Linux-only, which probably matches where these tests run, but that needs a look.